A game played online records no trace of how its dice were made. The copies agree on the dice by publishing commitments and then revealing links at each throw. None of this is kept with the game. A saved online game cannot be checked later to show that its dice really came from the players' shares, and it cannot be resumed with those shares either. The record should keep them, and checking a game should verify them.

Today GameRecord describes where the dice come from only through the optional DiceOrigin, and a record without one is a game kept by an earlier version. Fault() checks each thrown die against the faces that origin gives. An online game has no origin of that kind. Its dice come from the link each copy committed before the first throw and from the links revealed at every throw. I want the record to hold those: the commits in the order of the copies' first seats, and for each throw in the game one vector of revealed links in that same order. A copy that has left gets an empty link. I keep them as raw QByteArray rather than hex strings, so the engine can hand them straight to FairDice, and the file code turns them into text.

I make this a separate optional beside dice, not a new kind of DiceOrigin. That keeps "none" meaning a game at one table or one kept earlier. Fault() then has to check every share against the one before it in its copy's chain and check that the dice match the faces the shares give. There must also be exactly one reveal per throw made. The Fault comment needs to say this. Tests should pin down a good online record, a broken chain link, a wrong face, a surplus reveal, and an empty link for a departed copy.